Typing at the end of a large file in the editor is slow, even when no screen reader is running. After each key press, the following repaint takes longer the bigger the file is, so editing near the end of a multi-megabyte document lags. Nothing about this cost should depend on file size when accessibility is off. Screen reader users must keep the full accessible text support they have today, and turning a screen reader on or off while the editor is open must still work correctly.

Today CScintillaEdit already listens for accessibility activation through installActivationObserver. In accessibilityActiveChanged it calls SetModificationEvents, which probably narrows the modification event mask when no screen reader is active. That handles the notifications, but it is not enough. Qt creates a control's accessibility interface as soon as the control is shown, whether or not a screen reader is present. The interface QScintilla registers for its editor counts the characters from the start of the text up to the caret on every caret move. So a repaint after a key press near the end of a big file costs time in proportion to the file size.

I don't want to patch QScintilla. Instead I'll install a QAccessible factory that runs while no screen reader is active. When asked for a CScintillaEdit interface, it returns a plain QAccessibleWidget with the EditableText role. Factories installed by the application are consulted before the plugin-registered one, which is keyed on a base class, so mine wins for this exact class name. Otherwise it returns nullptr and QScintilla's interface is used. The factory is installed once, through a function-local static in the constructor, and it is a free function, which installFactory accepts because it takes a plain function pointer.

The edge case is a change in activation: whichever object was cached for the old state would stay in place. So in accessibilityActiveChanged I delete the current interface through its uniqueId, and the next query creates the right kind for the new state. The benchmarks need a way to see this. I'll have the key-press benchmark report the settle time as a separate counter, add a bare control masked the same way as the editor for comparison, and keep the shared editors in a global so they close before the application ends. A test should show that settle_us at the end of a large file no longer grows with file size.